Every receive on a connection currently waits for readability first and only then reads, which costs an extra readiness wait per read even when data, a close or an error is already there. We want reads to go straight through whenever waiting first could not change the outcome, including on TLS connections, without changing what a wait decides or what times out.

FillInputBuffer calls WaitReadable(timeout) and then ReceiveSome on every pass. The connection is moving to ask the transport first, through a new virtual ReceiveWithoutWait on TIdIOHandler. The plain socket handler can answer that with a non-blocking recv. The TLS handler, though, inherits the socket version, and that is wrong for it. A readable socket, or a recv that would not block, says nothing about whether SSL_read will block. A record may sit partly on the wire, and SSL_read would then hang waiting for the rest. In the other direction, decrypted bytes may already be held in the library while the socket itself is quiet.

So TIdSSLIOHandlerSocket needs its own override. In clear-text mode, or before the SSL handle exists, it defers to the socket implementation. A closed transport or an active anti-freeze keeps the wait, the same as in the base class. Otherwise it reads at once only when the timeout is IdTimeoutInfinite (a blocking read is what the wait would end in anyway) or when SSL_pending is above zero. Everything else returns kReceiveNeedsWait. Except where it defers to the socket implementation, it never returns kReceiveNothingYet, because it cannot prove a poll would be empty.

Tests should pin down three cases. A partial record with a finite timeout must still time out rather than block. Pending decrypted bytes must be returned without a wait. Clear-text mode must behave exactly like the socket handler.